When the window's framebuffer is checked, any GL errors left behind are drained in a loop that only ends once glGetError reports no error. If the context has been lost, glGetError can keep returning its context-lost error on every call, so the loop never ends and the application hangs at startup. The check should clear pending errors so later device checks do not see them, but it must always return, even with a lost context.

WindowFramebufferFits binds the default framebuffer and queries the bit sizes of the back-left color channels, depth and stencil through BitsOf. It compares them with 8/8/8, alpha 8 or 0 depending on the alpha argument, depth 24 and stencil 8. A window that lacks one of these buffers can raise a GL error during the queries. So the function drains errors before returning, so that the device's later checks start clean. Today the drain is an unbounded while loop over glGetError. Each call clears one flag, but with a lost context the same error probably keeps coming back on every call, and the loop spins forever.

I want to keep the drain and give it a ceiling. A for loop that counts calls and stops at 8 or at the first GL_NO_ERROR, whichever comes first, handles both cases. Eight is more than the number of distinct error flags an implementation is likely to hold at once, so a normal drain still empties everything. A lost context costs at most eight calls. I'm not detecting context loss explicitly here. This function only checks the framebuffer, and whoever owns the context should probably handle loss. The comment should say why the bound exists. While I'm in here I'm also rewrapping the long fits expression, which doesn't change its logic.

A test should cover two things. First, a normal drain still clears every pending error, so the next glGetError returns GL_NO_ERROR. Second, with glGetError stubbed to always return an error, the function returns after a bounded number of calls and still reports the correct fits value. Other places that loop on glGetError until GL_NO_ERROR are worth a look for the same hang.